The file-scope array that holds the particle type handles for the built-in effects is named just `s_types`. The name says nothing about what the types are for. It also sits beside `s_typesMade` and the `EnsureSystemsAndTypes` setup, where "types" could mean almost anything. Anyone reading one of the builder methods has to scroll up to learn that these are the per-effect particle types, indexed by the `EffectType` enum. I want the array to have a name that says it holds effect types. Behaviour, indexing and initialisation should stay exactly as they are.

Today the file keeps three pieces of file-level state: the two system handles `s_below` and `s_above`, a flag `s_typesMade`, and an array `s_types` sized by `T_COUNT`. `EnsureSystemsAndTypes` makes sure both systems exist. Then, once per run and guarded by the flag, it fills every slot of the array with a fresh handle from `ParticleType_Create`. The `Builder` methods each pick their slot by an `EffectType` constant, sometimes offset by the size index `sz`, and configure that type through the `ParticleType_Set*` calls. The affected methods are `Explosion`, `Ring`, `Firework`, `Smoke`, `Shrinking`, `Cloud`, `Rain` and `Snow`.

The problem is readability only. `s_types` is generic enough that a reader inside, say, `Shrinking` can't tell whether it holds particle types, effect kinds or something else. The array is really the table of particle types that back each effect, keyed by `EffectType`. Renaming it to `s_effectTypes` ties it to that enum and reads naturally at every index site, such as `s_effectTypes[T_RAIN]` or `s_effectTypes[T_EXPLOSION + 2 * sz]`.

I considered a few other options the code invites. I could rename the flag too, but `s_typesMade` is still accurate enough next to `EnsureSystemsAndTypes`, and keeping the change to one identifier keeps it easy to review. I could wrap the array in an accessor function or a struct. That would add machinery for no behavioural gain, and the builder methods would get noisier. A plain rename is the smallest step that fixes the naming.

Every use has to move together: the declaration, the range-for in `EnsureSystemsAndTypes`, and each lookup in the builder methods. The index expressions, the element type and the array bound `T_COUNT` must not change, so the slot-to-effect mapping stays identical. `Explosion` uses two slots per size, the main particle and the smoke, and `Firework` uses the fixed slot `T_FIREWORK + 1`. Both need careful copying so that no offset is lost while I edit. The range-for binds `int&`, and that must stay a reference, or the handles would be written into a temporary and the array would stay unfilled.

I also have to check whether anything outside this file names `s_types`. The array has no `static` keyword and doesn't sit visibly inside an anonymous namespace, so it probably has external linkage. Another file could declare it `extern`, or a different file could define its own `s_types` that clashes at link time. I'll search the project for the old name before and after the rename. The compiler will catch any in-file reference I miss, because the old name will no longer exist.

Since nothing changes at runtime, a test only needs to confirm that effects still come out the same. After `EnsureSystemsAndTypes` runs, every slot should hold a distinct created handle. A second call should not create new types. Each builder should still configure the slot it configured before, for example the plain and upward `Smoke` variants landing on `T_SMOKE + sz` versus `T_SMOKEUP + sz`. A clean build is the main check.